The passages section of the report has no input yet. For each tag it should list that tag's distinct passages in hit-list order, each with its count and the places where it occurs. This is what lets readers see where each coded passage comes from.

TPassagePlaces records occurrences per tag in occurrences_. Each one is keyed by a GroupKey: the passage text trimmed, narrowed and case-folded. GroupKey sits in an anonymous namespace in the implementation file, and ForgetOccurrences clears the kept occurrences between files. Each stat now carries its Distinct frequency list, which gives a passage's text and count. Nothing yet joins those lists to the kept occurrences. I'll add a method that takes the stats (for name and colour) and one distinct list per tag. It builds a passage list per tag and looks up each entry with the same folded key that was used when it was recorded.

The occurrences move out rather than being copied. They can be large, and the report needs them only once per run or per file. GroupKey has to become shared, probably next to the frequency list code, so that recording and lookup agree on the key. If occurrences_ is shorter than stats, the passages are still listed, just without places. distinct.at(t) fails loudly if there are fewer lists than stats. Tests should cover several things: hit-list order is kept, counts match, a passage recorded with different case or surrounding spaces still finds its places, a tag without occurrences is handled, and a second call returns empty occurrences.